The hand-run benchmark of the document's MIDI transfers against the simulated synth says little today. It judges a whole-device receive and a program write only against their waiting limits of 30 s and about 5 s, which a transfer can overrun by many times its real cost and still pass. It also routes input differently from the program, and it leaves out whole-device writes and cables slower than the default. I want it to judge each transfer against its time on the wire, with the input wired as the program wires it, so that real slowness shows up.

Right now `BM_DocReceiveAllAndWriteProgram` builds the document with an empty task poster. Its `GapPump` just calls `clock_.SleepFor(budget)`, so no event loop runs and the waiting loops route the input themselves. The peer is throttled to `MidiPacer::kDefaultBytesPerSecond`. The benchmark times `ReceiveAll` and one program paste onto slot 1 and prints them next to limits of 30000 and 5100 ms. Those figures are the document's give-up times, not what a transfer should cost. A Brontisel receive that takes twice its wire time still reads as inside the limit. And because input is routed by a path the program does not use, the gap measurement reports on a setup that never ships.

The program routes input as it arrives, through the pump's event loop (RouteInputVia). So the benchmark should run a real `CTaskPump`, hand its `Poster()` to the document, and have `GapPump` wrap that pump, calling its `PumpFor` instead of sleeping. The gap is still the time from the end of one pass to the start of the next, plus the tail up to the loop's return. That now covers testing the condition and routing any reply that lands between passes. The task pump has to be declared before the document, because the document posts to it until the document is gone. I'll note that in a comment so nobody reorders the members.

For the limit, the natural yardstick is wire time: the bytes both ways divided by the cable's rate. Expressed as a ratio, 1.02 is tight enough to catch wasted waiting while still tolerating scheduling jitter. The byte count is computed per model, using `MDevZEPHAMessages` for the packed sizes. A short message is F0 42 3g, the id, a function byte and F7, so 5 plus the id length: 1 for the Brontisel, 3 for the S. A Brontisel receive is one request plus the all-data dump. An S receive has two requests, the global dump and the all-data dump. A whole-device write is the dump plus one short reply. I'm setting the rate explicitly to 3125 B/s, a MIDI cable's rate, so the throttle and the arithmetic cannot drift apart.

A program write is dominated by fixed costs rather than bytes: the pause before it, its dump, the write request and both replies. So it gets an absolute limit of 320 ms instead of a ratio. I also run it again at 3000 B/s to show that a somewhat slower interface still fits, and that the timing is not tuned to one rate. The write targets slot 0, taken from program 0 saved into the library.

The whole-device write needs a setup file. I make one by pasting the device itself into the setup folder, then paste `untitled.set` back onto the device. I should confirm that name is what the paste into the setup folder produces. To keep the three timed sections alike, a `Time` helper resets the pump and returns the elapsed time, the longest gap and success. Success counts only if the transfer returned true and the prompter showed nothing, since a transfer that "succeeds" but raises a prompt is a failure here.

The output records counters for each time, the two wire ratios and the overall largest gap. It prints each figure with its limit, and "ok" or "OVER" for the transfer times, rather than failing, because this remains a hand-run benchmark; the header now estimates about 90 s for it. `Passes()` goes, since nothing reads it. The test-suite behaviour it relies on should be pinned by unit tests on the fake clock, not here. Examples are a whole-device write's wait starting from the dump's last byte, and stray or foreign input not stretching a wait.